The logging renderer keeps a name for each texture, buffer and shader, keyed by the object's address. When a resource is released its entry stays behind. A later resource that happens to get the same address is then logged under the old name, so the logs are misleading. A released resource's name should go away with it.

Today the base Render registers and unregisters buffers, textures and shader impls in its lists. UnregisterTexture also marks every ShaderImpl as changed, so a reused address stays bound. The derived logging renderer keeps an mNames map keyed by pointer, and nothing tells it when a resource is gone. The stale entry therefore outlives the object, and a fresh allocation at the same address inherits the name. Clearing mNames from each resource's destructor would spread the logger's concern across the resource types. The simpler route is a virtual OnResourceGone(const void*) on Render. It does nothing by default. It is called at the end of UnregisterBuffer, UnregisterShaderImpl and UnregisterTexture, after the object has left its list, and the logger overrides it to erase the name.

In UnregisterTexture the hook has to come after the MarkAllChanged loop. The pointer is used only as a key and is never dereferenced. A test should create a texture, release it, then create another at the same address (or fake that), and check that the new one is not logged under the old name. The same should be checked for buffers and shaders.